When a server echoes a credential in its error text, the masking only catches it in the few forms we recorded beforehand. A server may instead return lowercase or all-byte percent-encoding, HTML entities, \u escapes, or Base64 of the secret alone. Each of these leaks into error details and logs. Every echo should be masked whatever the encoding. Short secrets must not garble ordinary words.

Right now `Geheimnisse::merken` computes a fixed set of forms for each secret and keeps them longest first in `formen_`. Those forms are the raw text, `prozent_kodieren`, `formular_kodieren` and a JSON-escaped body. `merken_basic` also adds Base64 of user:password. `schwaerzen` then does a plain substring replace for each form. Anything outside that precomputed set slips through, for example lowercase hex escapes, every byte percent-encoded, `\u0061`, `&#80;`, or Base64 of the password alone. Adding still more precomputed variants would never be complete.

So I want to keep only the raw secrets, plus "user:password" for Basic, and hand the text and the list to `text::schwaerzen`, which is meant to recognise any encoding of them. That lets the class drop `form_merken`, the ordering and the nlohmann dependency. The mutex stays, because requests run on the network runtime. `merken_basic` should skip an empty password. The tests should echo every form through a fake server, on WebDAV and on S3, and check that each is masked. They should also cover one- and two-character secrets and check that the surrounding text is left unchanged.